An in-kernel host, such as the GSIF interface, has no way to run a wave stream today. Attaching a primary's chain to its blocks, releasing it and starting or stopping it can only happen through a client's file handle and IRPs. The host should be able to run such a stream entirely from kernel code. At every block of the running primary it needs access to the record and play slots, whether or not a client buffer is mapped.

Right now CStreamHandle::Open does the block attachment inline. It checks channel conflicts, maps STATUS_BUS_RESET to STATUS_DEVICE_NOT_READY, and links the primary into the engine's primaries list. CStreamHandle::Release frees the chain inline too. StreamBlock returns early when a non-grouped primary has no m_buffer. So a kernel host can neither set up a chain nor see block data without a client buffer. I will split the attach and release paths into free functions that both Open/Release and the host can call. I will add a run toggle that sets m_running/m_stopping under the engine lock and resets on stop.

On the CWaveStream side I will add a callback pointer and context, modelled as a plain function pointer so nothing outside the engine is needed. The callback gets the record slot for block k and the play slot for block k plus QvPlayAhead, called under the lock. It fires after the client's buffer has moved, or in place of that move when there is no buffer. Release must still leave the buffer to its owner. Tests should check that Open's failure path still calls Release and returns the same status. They should also check the hook's slot indices, and that it runs in both the buffered and unbuffered cases.